Asking whether a named mutex exists can make a real owner fail to get it. If one process keeps checking whether a name is held while another tries to acquire that name, the acquirer is sometimes told the mutex is busy even though nobody owns it. This is wrong: checking should be a pure observation. I want the existence check never to get in an owner's way. Everything else should behave as before: the lock is per open file, it is released by the kernel when the holder ends, and a refused acquire still reports EWOULDBLOCK.

Today `NamedMutex::Exists` opens the lock file the same way `TryAcquire` does, with create and read-write flags. It then calls `LockNow`, which attempts a non-blocking exclusive `flock`. If the attempt fails with EWOULDBLOCK, the mutex counts as held. If it succeeds, the probe really has taken the lock until `close`. During that window, an owner calling `TryAcquire` gets EWOULDBLOCK and returns nullptr. `flock` has no way to ask "would this conflict?" without taking the lock, so the probe is the cause.

Open-file-description locks via `fcntl` keep the properties I rely on. The lock belongs to the open file, so a second open in the same process still conflicts. The kernel also drops it when the holder ends. Unlike `flock`, they offer `F_OFD_GETLK`, which reports a conflicting lock without acquiring anything. Classic POSIX `F_SETLK`/`F_GETLK` record locks are the obvious alternative, and they are wrong here. They are per process, so a second acquire in the same process would not conflict. Closing any descriptor on the file would also silently release the lock. I want a small helper that builds a whole-file `struct flock` (zeroed, so start and length 0 mean the whole file, with SEEK_SET). `LockNow` then uses `F_OFD_SETLK` with a write lock. Since `fcntl` reports contention as EACCES or EAGAIN, I normalise both to EWOULDBLOCK, which keeps the header's documented errno. EINTR still retries.

With that in place, `Exists` no longer needs write access or creation. It opens read-only with O_NOFOLLOW and O_NONBLOCK, and treats a missing file as "not held" instead of creating it. I split path building out of the old open helper so each caller picks its own flags. Querying with `F_WRLCK` on a read-only descriptor is fine for GETLK, since it only tests. A lock held by another open file description, including one in this process, shows up as a non-`F_UNLCK` result. The header comment has to stop saying flock.

The test should start a helper that announces ready and then calls `Exists` on a name in a tight loop. Meanwhile the test process calls `TryAcquire` on that name many times and expects zero refusals. The existing test for a killed holder should still pass unchanged.